Some persisted classes, such as settings records, have setters that only assign the field and report no change. Some of their stored fields are also named other than "F" plus the member name. The ORM cannot describe such classes today, so they cannot be mapped faithfully. Each builder must say when generated setters only assign, and it must be able to name a field explicitly.

Today every generated property setter not marked directProperty() goes through detail::notifyChange before it stores the value. On a TBOBaseObject that shows up as a call to UpdateAdapter with the property name. A value member's field name is also always derived as "F" plus the member name. A settings-style class breaks both rules: its setters must store silently, and a member like IBLITE_Password would otherwise get the wrong field name. I would rather not mark each column directProperty() one by one. A builder-level directSetters() switch fits better, and column() and reference() apply it through a shared withDefaults step. A per-member fieldName() covers the naming. The switch is meant to cover value members and references, so slot families built after it probably need the same defaults applied.

To test this, I define TDEX_Settings with a reporting UpdateAdapter. I then call the descriptor setters for Password and UsageCounter and check several things: reports stays empty, both fields hold the assigned values, the field named IBLITE_Password still maps to the PASSWORD column, and the Password attribute survives the chained calls.